The scrubber is supposed to be idempotent: scrubbing its own output again should change nothing. Several inputs break that today. A name given a challenge parameter with a quoted word, such as `PWD=error="invalid_token": …`, gets redacted together with the parameter. A second scrub then reads the leftover quoted word as a key. Other cases also fail: a quoted key after "bearer" that contains a home directory, the `<local_url>` and `<file_url>` placeholders after a name or a form-feed escape, and cookies after empty pairs (`a=1;; sid=…`). All of these should scrub the same on a second pass, and the session cookie should still be redacted.

The invariant I am defending is that whatever one scrub writes, a later scrub reads the same way. Each of these inputs breaks it differently, but the cause is shared. Either the first pass leaves text that means something else once a placeholder stands next to it, or the second pass meets a placeholder where the first pass saw the real thing. So each fix has to make both passes agree, either by not producing the confusing text or by recognising the placeholder.

The challenge-parameter case is the subtlest. Take a value that ends in "=" and runs up to a parameter name such as error, realm, scope, error_uri or error_description, followed by a quoted word. Today the whole run is redacted, so the quoted word ends up right after `<redacted>`. A second scrub reads that word as a key and takes what follows it, which the first pass kept. I would rather end the value before the parameter, since the parameter holds no credential. I do this in the generic match loop, only when the value's last character is "=", so the common case never pays for the call. A cheap filter on the last two letters before the "=" rejects most names. After that I walk back over name characters, bounded by the longest parameter's length, and reject the match if a longer name continues before it. The quote must open a name character or "<", because an earlier pass may already have redacted the word. One edge case needs care: a value that was nothing but the parameter becomes empty. Empty values already mean something in find_assigned_value, so I only add an empty value if it was empty from the start, and I still resume scanning at the original end. I also make the line-after-scheme check reject a key whose value is a challenge parameter (`BEARER\r\naccess_token: realm="a"`).

For URLs, assigns_a_url looks for letters followed by a scheme separator after "=". It misses `x=<local_url>`, so placeholder_ends_value ends a value there on the second pass but not on the first. I make it accept either placeholder directly. The bearer rule needs the same awareness: once "http://localhost" becomes `<local_url>`, `API_URL=<local_url>:8080` no longer looks like an assignment to it. So I accept a name given a placeholder alongside assigns_after_name. Separately, "\\file://" is an escaped form feed followed by a file URL, which ends a value. After scrubbing it reads `\<file_url>://`, so placeholder_ends_value has to treat backslashes followed by that placeholder and "://" as an end.

The home-directory case comes from the scrubber replacing a user's name up to the next "/" or white space. Inside a quoted key after bearer, as in `'x/home/bob_key':`, that replacement swallows the closing quote and the sign. A second scrub therefore no longer sees a key there. Rather than returning npos, the quoted-key branch should run the token on to where the user's name ends, using the later of "/home/" or "/Users/". It should still return npos when no name runs past the token.

For cookies, after a separator the pair loop skips white space but stops at a second ";" or ",", so `Secure,; sid=…` loses the session cookie. I skip runs of separators. I also move the letter helpers ahead of their new use, and keep find_name_values out of line, as find_header_values already is, so that it does not weigh on the other rules' loops.

Tests should run each failing input once and check the output exactly. Useful cases are the parameter inside JSON, a credential running into a parameter, `client_secret=SEKRIT1:error=…`, both home-directory forms, the local-URL and file-URL lines after bearer, the form-feed escape, and both cookie variants. Ideally each output is also scrubbed a second time and must come back unchanged.